Nobody can see how a child did: answers are judged on screen and then forgotten once the program closes. Teachers and parents want every judged answer kept, whether on the computer itself or on a classroom server when one is configured. Each answer should be tied to the right player or to the computer's user, and nothing recorded during a session should be lost when the program quits.

Right now main builds the clock, finds the data folder and then constructs the AppContext that the screens share. There is nowhere for the screens to hand off an answer. The new results store has to exist before AppContext and be linked to it through app.results. Because it is made earlier, it is destroyed after the context and after every screen the context owns. Its destructor blocks until the worker has written everything, so answers recorded by a screen while it closes still reach the database. If I made the store a member of AppContext instead, the order in which members are torn down would decide this, so I keep it a plain local in main.

The setup needs four things. It takes the results config. It takes the host name from QSysInfo and the computer user's name, which labels answers when no player is named. It takes the program's SteadyClock for the PIN's wait. When the config reports a problem, I log a warning saying results stay on this computer, and the program does not refuse to start. The test harness also needs a store that is created only when a test asks for it, and it must clear app.results on teardown. A test should check that recorded answers are in the database after the store is destroyed.